The flash-sale and clearance ("outlets") screens, meaning the flash-kill list, the flash-price list, the outlets brand list and the outlets merchandise screen, cannot be opened by class name. Links and other code that ask the screen factory for them get nothing back, so these sales pages are unreachable. They should be openable by name like every other catalogued screen, so the sales features can be used and tested end to end.

Today registerAll in PXScreenCatalog registers ProductPage, Search, Shopstore and other screens with PXScreenFactory::registerScreen under their class names, but none of the classes under Classes/Ruzuzurroveriv. A request for "KillListViewController", "FlashPriceListViewcotrler", "WeiBrandViewController" or "MervaleViewController" therefore finds no registration, so link actions that resolve a screen by name have nothing to push. The file's own comment sets the convention: one line per class, keyed by the exact class name. So I include the four headers and add four registerScreen calls at the end of the list. I keep the key for FlashPriceListViewcotrler spelled exactly as the class is, even though the spelling looks odd, because anything that opens the screen by name has to match that string character for character.

Registration alone isn't enough to test this. The mall test server also has to serve the flash-sale and clearance data, and that is being extended alongside. A shell test should open each screen through PXUIUtils::actionForLinkURL and check that a screen of the right class ends up on top of the canvas. It should also check that the list keeps working after the screen is covered and uncovered.